Calibrating a channel today means working the factory calibration page by hand: set the point count, type each standard value, collect each reading, then press the page's write button. That is easy to get wrong and hard for less experienced technicians. I want a guided calibration wizard, opened from the main window's title bar, that walks through a pressure or temperature calibration. When it finishes, the result should be written to the meter exactly as the page's own write would send it. Like factory calibration, the wizard should not be offered in the User variant.

Right now the pressure and temperature write buttons each call startWrite with their own command and block, and the lambda calls prepareCalibrationWrite(pressure). Only the page itself can start a calibration write, and only from what its widgets hold. The wizard needs the page's context going in: range, units, medium density and g, point count and standard values. Coming out, it needs to hand back standard and collected values and have them written. I won't give the wizard its own encoder or register writer. Doing that would duplicate prepareCalibrationWrite and could drift from it.

So I'll factor the shared call into writeChannelCalibration(bool pressure), which both buttons use, and add two methods to MainWindow. calibrationPage(channel) reads the multi-point widgets into a ChannelPage. Unparsable range or standard fields become NaN, so the wizard can tell that a field is empty from a real zero. writeWizardCalibration fills the page and then calls writeChannelCalibration. It shows the values through FieldIO and the page memory, so a value longer than its field goes out exactly, not as shortened text. It also switches the stacked widget to the page so the user sees what was sent. It rejects fewer than two points, more than Points, or mismatched vector sizes.

The wizard gets these as hooks and is held in a QPointer. It is created lazily, and the destructor deletes it before the worker goes. The User variant closes its button. Tests should pin down the size rejection, that the written block matches a manual page write for the same values, and NaN for empty fields.